The test suite covers the scripted desktop and the file-dialog steps, but it never checks two things that real widgets depend on. The first is the typing limit on a text box. A box limited to a few characters must still show any longer text the program puts in it, and only keep the user from typing past the limit. The second is the helper that answers real Qt message and input boxes in tests. It should close them with real keys and clicks, and it should report clearly, instead of hanging, when a box cannot be closed. Both need tests.

Today this test file runs the common file-dialog steps against ScriptedDesktop and checks the Canvas's pixels. Nothing in it drives a real QLineEdit or a real Qt modal box. The typing limit is applied through LimitTyping, and the real desktop is QtDesktop, which implements Desktop's ShowMessage and InputBox. Neither is exercised here, so a regression could slip through. One example is a limit that truncates text the program sets, which is what QLineEdit::setMaxLength does. Another is a desktop box that a test cannot dismiss.

For the typing limit, the behaviour I want pinned down is asymmetric. After LimitTyping(&box, 4), setting "SpaceStationDebris" must keep the full text, and hasAcceptableInput must stay true, so the limit cannot be a validator that rejects the long value. Once the cursor is at the end, typing "X" must leave the text unchanged, while Backspace must still shorten it. Selecting everything and typing "abcdef" must give "abcd", since replacing a selection counts as typing. Typing "ab" into an empty box must just work. That covers growth, shrinking, replacement and the ordinary case without saying how LimitTyping works inside.

For real boxes, I use ModalAnswerer, which queues one action per expected box: Key, Click on a named button, or Type text. I call through a Desktop reference so the test uses the same interface the program does. Return on an information box should give MessageAnswer::Ok. Clicking "No" on a YesNo question should give No. Typing "orbit" into an input box should return "orbit". Escape should cancel the next input box and return an empty string. The answerer also records each box's text in `seen`. I pass "first\rline" on purpose so the test checks that the shown text comes out as "first\nline". That probably reflects how QtDesktop normalises line endings, and I need to confirm that before relying on it. Problems() must be empty when every box closes as planned.

The failure path matters just as much, because a modal box nobody closes would hang the whole run. I install an application-wide event filter that swallows key and mouse press and release events. Then I build an answerer with a 300 value, presumably a timeout in milliseconds, and show a critical message. The answerer has to give up and record a problem containing "nobody could close". For that, ShowMessage must eventually return, so the answerer probably needs to force the box shut after its timeout. I remove the filter right after the call so later tests are not affected.

New includes are needed for modalanswerer.h, qtdesktop.h, typinglimit.h and QLineEdit, plus a using-declaration for ModalAnswerer alongside ScriptedDesktop. The key-driven checks send events to a widget that was never shown, so I have to make sure QTest::keyClicks reaches the line edit without a visible window. If it does not, the box needs showing first.